In the monitor window's Diagnostic view, the received string display (Label2) cannot be selected with the mouse, so users cannot copy the incoming data. Once the Diagnostic view shows the string, users should be able to select it with the mouse, for example by double-clicking.

The Diagnostic view in frmMonitor shows the last received string in the QLabel named Label2. A QLabel does not let the user select its text unless its textInteractionFlags include Qt::TextSelectableByMouse. This label probably keeps the default flags, so a double-click does nothing. The fix is to give Label2 mouse selection once the Diagnostic view is active, either where the form sets up the label or when mnuDiag switches views. Which place fits best still needs a look at the form code. Setting the flag at construction is probably the simplest choice, as long as nothing later resets it.

The test loads the form through MonitorFixture, shows it, and triggers mnuDiag. It then puts a comma-separated value into Label2. It waits with QTRY_VERIFY, because the flag might only be applied after the view switch. Then it double-clicks inside the label. It checks that the label has selected text and that the selection is part of the string. It does not assert the exact word, because how a double-click treats commas depends on the platform.